Several places write a whole buffer to a file descriptor with their own hand-rolled loop that retries short and interrupted writes: the HTTP transfer's body sink, the update-archive unpacker, and a file-local helper elsewhere. The copies differ, notably in how a write that returns zero is treated. One shared behaviour is wanted, so that every sink reports write failures the same way and a fix to the loop lands everywhere at once.

In `Transfer::body_chunk`, when `request_.sink` is set, the code loops over `::write`, retries on `EINTR`, and on a failure sets `sink_errno_` and `fault_ = HttpFault::kSink` before returning 0. A write that returns 0 becomes `ENOSPC`. The unpacker treats `n <= 0` as an error. The file-local `write_all` returns false only when `n < 0`, so a zero return makes it loop. I am moving the whole-buffer write into a shared helper in util, including it in all three files and dropping the copies, rather than keeping three loops that each handle the zero case their own way. The transfer then only needs to map a false result to `sink_errno_ = errno` and `kSink`, and it no longer needs `<unistd.h>`.

The edge case I have to settle is the zero return. If the shared helper keeps the old local behaviour, a zero write either spins or leaves `errno` stale, and the value stored in `sink_errno_` would be meaningless. So I need to check that the helper fails on zero with a real errno, probably `ENOSPC`. While I am in this file, `header_line` lowercases the header name twice, so I compute it once. Tests should cover three things: a short write finishing the whole chunk, `received_` still advancing by `n`, and a failing sink producing `kSink` with a nonzero errno.